The HEIF reader's tests leave several item layouts unchecked, and a reader bug in any of them would go unnoticed. Every layout test puts the Exif item first in its place, so the Exif item always starts at offset 0. No test has an item-location row with several extents before the Exif item's row. No test checks that an XMP item whose extent length is 0 runs to the end of the file, though this is already checked for Exif. The reader should find the Exif and XMP items correctly in all of these layouts, and tests should confirm that it does.

The layout test builds a file with an hvc1 item in mdat and then adds the Exif item in each placement the table row names. It then checks the located block, its kind, its magic and the walked lines. Because the Exif item is always the first item in its place, it lands at offset 0 there. A reader that ignored the extent offset, or confused the start of the place with the start of the item, would still pass. To rule that out, I add an XMP packet in the same place just before the Exif item. The Exif checks then only pass if the real offset is honoured, and I also assert that exactly one XMP item is reported. That ties the XMP path to every layout row at no extra cost.

The XMP test covers file order and the filtering of other mime items, but not the rule that an extent length of 0 means "to the end of the file". The Exif side has that case in the hostile table ("extent length 0: to the end of the file"). XMP goes through its own result, `located.Xmp`, and probably its own code path, so I build a small file by hand. It has a file-type box, an mdat holding the packet, and a meta box with one mime item of type "application/rdf+xml". Its single location extent is {head.size() + 8, 0}, which points just past the mdat header. I expect no problem, one XMP entry starting at head.size() + 8, and a length equal to everything from there to the end of the file. The meta box comes after mdat, so the length covers the meta bytes too. That is correct for "to the end of the file", and it shows the reader measures to the end of the file, not to the end of the mdat.

In the hostile table, I add a row that is not hostile at all. An item-location box is built with the field sizes {4, 4, 0, 4}. These are probably the offset, length, base-offset and index sizes; I need to check that against the ItemLocationBox helper. The box has a first row for item 2 with three extents and then the Exif row for item 1. The reader has to step over all three extents of the earlier row, and with a nonzero index size that includes each extent's index field. Only then does it reach the Exif row. The expected result is one block and an empty problem. If the reader reads only one extent per row, or skips the index field, it will misparse the Exif row. It will then report a problem or a wrong location.

The existing "several extents: the first is taken" row only covers several extents on the Exif row itself, so it says nothing about skipping earlier rows. The other cases in the table stay as they are.

These tests may expose faults in the reader itself. If they do, the fix goes in the reader's parsing of location rows or of XMP extents, and these tests define the required behaviour. The cut test, which tries every cut of a file, does not need new cases, because it already works from whatever files the builder produces.